Several test files for the invoice-printing window each carry their own copy of the loop that finds a row in `Grid1` by the code in its first column, selects it and clicks it. These copies should share one helper, so a fix to the picking behaviour lands everywhere at once.

This test file's `Elijo` walks `Grid1` from row 1 up to `Rows()` and compares `TextMatrix(f, 0).toInt()` with the code. On a match it calls `SetRow` and then `Grid1_Click()` and returns true; otherwise it returns false. Another test file holds the same loop, plus a `FilaDe` that returns just the row index or -1. The duplication is the problem. I am moving both into the window-support header this file now includes, as templates over any window type that has a `Grid1`, so other windows' tests can use them too. I keep the local `Elijo` name as a one-line forwarder so the call sites stay as they are.

`ElijoClave` is built on `FilaDeClave`. That keeps the search in one place: start at row 1 so the header row is skipped, take the first match, and treat -1 as "not listed". The behaviour has to stay exactly what it was: no click when nothing matches, and the first matching row wins. The existing tests that call `Elijo` should pass unchanged, which pins that down.